The widescreen margins depend on detection that lives inside the emulator core. The core's widescreen code decides which game scene is showing (levels, battles) and stores loose per-background records whose mode is a bare number (0, 1, 2). Recognising a game's scenes should belong to the game layer, not the core. The core should only receive a plain description of what to draw in the margins: each background's own map, a level map, or nothing. When no scene is recognised, the margins stay black. Rendering, snapshots and checkpoints must keep behaving as they do now.

The core keeps `wide_bg` (an array of `Gba::WideBg`), `wide_active` and `wide_ref_bg` as separate members, and `wide_level_detect` and `wide_battle_detect` fill them. The margin code reads them directly. `text_bg_margins` returns early when `mode == 0` and hides the margins when `mode != 1`. `finish_margins` uses `wide_ref_bg` to black out pixels outside the level. Mixing game-specific recognition into the core, with magic mode numbers, is the real problem. Checkpoints also have to copy three loose fields by hand, and `load_state` resets them through `wide_forget_scene`.

I'm moving the description into its own header as a `Scene`. It holds `active`, `ref_bg` and four `SceneBg` entries, and each entry's `MarginMode` is an enum with `OwnMap`, `LevelMap` and `Hidden`. A `SceneHook` member lets the game layer fill the scene, and a single `wide_detect_scene` clears it before line 0 and calls the hook when there is a margin. I'm using one aggregate rather than renaming the three fields, so save and restore become a single `scene = from.scene` and `load_state` can just do `scene = {}`.

In the renderer, the hide test becomes `mode == MarginMode::Hidden`. With exactly three enumerators this matches the old `!= 1` branch once `OwnMap` has already returned. The level-map path, `inside_level` and the black-outside-level rule stay as they are. Only the types change.

The tests need to switch to `g->scene.*` and the enum names. The existing tests cover own-map continuation, hidden margins, level-map bounds with the reference background, tile flips and palette, and reset on snapshot load. Those pin down that nothing visible changes.